Many export routines read a query's full result into memory before processing it, so they know the row count for the progress bar. Each routine repeats the same hand-written cursor loop, and one module keeps its own private helper for it. This reading step should live in one shared place, so every routine reads rows the same way and the copies stop drifting apart.

Right now BC_AOPMMAA prepares the cancellations statement and opens a Cursor with the empresa, period and Exercicio parameters. It pushes each row into a local vector inside a scoped block, then sizes p1 from the vector's length plus one. The same block is copied into the liquidation, invoice, contract, extract, accounts, actions, headings and commitments writers and into EntityList::load. CommitmentQueries also has its own free rows(Statement&, params) helper. These all want the same thing: open, drain, return a vector.

I'll put a rows(params) member on Statement next to first(). Statement already owns open(), so this is where the other readers will look for it, and a free helper would force callers to find an extra namespace. The cursor is a local inside the member, so it is released before rows returns. That keeps what the scoped block did. EntityList calls it with no arguments, so params needs a default, and that needs a check.

The vector can now be const in most callers. Once the CommitmentQueries helper is gone, any caller of it still has to move to the member. A test should cover three cases: an empty result gives an empty vector, rows come back in cursor order, and the parameters are bound the same way open() binds them.